When a banner is requested with a specific frame (width, height, x, y) but no ad item is ready yet, the request is queued. When an item later becomes ready, the banner opens at the network's default place instead: full width along the bottom edge, covering the screen's buttons. The delayed banner should appear where the screen asked for it.

Today openAd queues the position in m_pendingPositions when nothing is ready, and keeps only the name. When onAdSourceItemStatusChanged finds that pending entry, it calls openAd(name) with no frame. So the width, height, x and y the caller passed are lost, and the banner lands at the default spot. The pending list itself can't carry the frame: adjacent duplicate entries are merged with std::unique, and the entries are shared position objects, not per-request records. So I'll keep a separate map from name to a four-int array. Each new request overwrites it, which means the most recent frame wins.

closeAd has to erase the name from the map along with the pending position, or a stale frame would come back later. On replay, if no frame is recorded, I pass -1 for all four values. That presumably means "use the default", but openAd's handling of -1 still needs a check. Tests should pin down three things: a queued request opens at its asked frame once an item is ready, a closed request leaves no frame behind, and a second request for the same name replaces the first frame.